When the stored preview zoom percent is damaged and huge (for example 2000000000), the preview opens at an absurd size, and the zoom buttons may not work. It should open at the largest zoom the buttons can reach. Zoom out should work from there, and a bad value should never be saved back.

Today AtPercent only maps 0 or less to 100 and otherwise scales the page by whatever percent was stored. saveZoom writes back any percent it computes from the image and page widths. So a damaged setting makes the image enormous and keeps itself alive. CanZoomOut adds kMargin to an int side, and that can overflow when the side is near INT_MAX. I'll declare a LargestImageSide of 32527, which is one √2 step beyond MaxImageSide. From it I get MaxPercent, which puts the page's longer side at that size (2896 for 794×1123). I'll also add IsKeptPercent, which is true for 1 to MaxPercent. Clamping to the size the buttons themselves reach means In stays disabled and Out stays enabled. An arbitrary cap would not give that.

AtPercent clamps to MaxPercent. saveZoom writes only kept percents. CanZoomOut needs 64-bit arithmetic, and the content resize in the dialog needs 64-bit arithmetic with saturation. Tests should check that 2896, 2897 and 2000000000 all give 22994×32522, and that CanZoomOut holds at INT_MAX. They should cover the kept-percent bounds, including 0, negative values and INT_MAX. They should also check that zooming out from the largest size gives 2048% in the dialog.